GUI tests that need the real main window have no common way to get one. Each test has to build its own scripted dialogs, clipboard, printer and throwaway application folder. Tests need one shared way to get a fully wired main window that cannot touch real user settings or system services.

The shared test support header gives GUI tests an offscreen application, through application(), a caseName helper and a PrintTo for QString. A test that wants the real workbench::MainWindow has to assemble a workbench::Services itself. That means message boxes, a clipboard, file dialogs, a printer and an application folder path. This setup is probably repeated or missing across tests. I'll add a small aggregate that owns the scripted platform doubles and a QTemporaryDir, and holds the window in a unique_ptr. Tests can then reach the doubles directly to script answers or inspect what was recorded.

Member order matters. The folder and the doubles are declared before window, so they are built before the window and outlive it when it is torn down. The window keeps references to them. The constructor calls application() first so a QApplication exists before any widget. The window must be built after application() is called, so the constructor builds it in its body instead of the initializer list. The last Services field I leave empty with {}; I still need to check what it means. Tests should confirm that the window starts, that it uses the temporary folder, and that dialogs go to the scripted doubles.